The bench's counting wrapper around the mail component no longer fits the mail component interface. ReadMail now reports why a saved mail could not be read, and it runs on a poll's worker thread, not the interface thread. The wrapper should match the new contract and keep its read count correct when reads come from another thread.

CountingMailer passes every call through to the inner MailComponent and keeps counts. Its ReadMail still returns an optional QStringList, while the interface now returns a ReadResult carrying header, body and an error text, and marks the call nodiscard. So the override has to take the new signature and hand the inner result back unchanged. The comment also claims onFirstRead fires on the interface thread. The interface now says ReadMail runs off the interface thread while earlier mails are analysed. So the comment has to name the poll's worker thread and say that it marks the start of reading the fetched mails.

Because reads now come from a worker thread, the plain qint64 reads_ counter is a data race. The other counters are already atomics, and readingStarted_ already uses exchange. Making reads_ an atomic is the smallest fix, and a mutex is not needed. Tests should check that a good read returns header and body with an empty error, and that a failed read carries the inner error text through. The first-read announcement should still fire once per poll. Callers that ignore the result now need a void cast.